The report preview's search box only ignores case. Clerks usually type without accents, so searching "sepulveda" finds nothing on a page that prints "Sepúlveda", and "sao joao" misses "São João". Searches should ignore accents as well as case, in both directions: typing the accented form should still match. When a match is found, the highlight must cover the word exactly as it is printed on the page, accents included, so its position and width match what a search for the exact printed text would highlight.

Right now TppViewer::FindNext compares the new text with m_searchText using a case-insensitive compare to decide whether the search restarts. scanForHit walks each page's TextCmd entries and calls indexOf with Qt::CaseInsensitive. It then measures the highlight from `at` with a width of m_searchText.size() characters. Qt's case-insensitive matching does not fold diacritics, so "u" never matches "ú". On top of that, the highlight length is the length of the typed needle, which is only correct when the needle and the page text have the same number of characters.

I plan to compare both strings in a normalized form. For each source character I take its canonical decomposition (NFD), drop the combining marks (non-spacing, spacing-combining and enclosing), and case-fold whatever is left. I do this one character at a time, not on the whole string, so I can keep a map from each output character back to the index of the source character it came from. Using QString::compare or a collator would not give me offsets on the original text, and I need those offsets to place the highlight. The start of the hit is map[found]. The end is the source index of the first output character after the match, or the full length of t->text when the match runs to the end. The width then comes from the page's own substring, so "sepulveda" and "Sepúlveda" produce the same rectangle.

Edge cases: a needle that normalizes to nothing, such as a lone combining mark, has to return false rather than match everywhere. Decomposition can produce several output characters for one source character, and the map handles that because each of them points back to the same source index. Precomposed characters in the page text come out the same as their decomposed forms. FindNext has to decide whether the search is new by comparing normalized forms too, so that retyping "SEPÚLVEDA" after "sepulveda" continues from the current hit instead of starting over. Case folding can in principle change a character's length, but mapping per output character still keeps the offsets right. The map is reused across commands to avoid allocating it each time.

A test should put a row like "Antônio Sepúlveda São João" deep in a multi-page report and search for unaccented and upper-case variants. The accented text has to be typed through key events carrying that text. For each variant the test should check that the hit lands on that page and that the hit rect's x and width equal those from searching the exact printed words.